When no chromedriver server is listening, the existing test only shows that the session ID is kept and `GetSession` returns empty. Other calls on an unreachable server, such as reading the current URL or finding an element, should also return empty results and report "http request error" through `ErrorMessage`, rather than returning stale or garbage values.

The existing test points a `TChromeDriver` at a `FreePort()` with nothing listening. It sets the session ID to "kept" and checks that `GetSession` returns "" while `SessionID()` stays "kept". That covers only the session path. I want the same guarantee for ordinary commands. `GetCurUrl` should give an empty string, and `FindElementByID` should give an element whose `IsEmpty()` is true. Both should leave `ErrorMessage()` reading exactly "http request error". I still need to check that each command's transport-failure branch actually sets that message and returns early instead of parsing an empty body.

I am extending the current test and renaming it to say "empty replies" rather than adding a separate fixture, because the setup is identical. I check `ErrorMessage` after each call, not once at the end, so that a later call cannot hide a missing message from an earlier one. Each call should set the message itself; if `ErrorMessage` turns out not to be reset between calls, the second check can pass on the first call's message, and then that ordering does not prove anything.